The input layer behind the RIFF reader does more than the reader needs. It keeps a file's mode and size from the open and a global list of every open input, all so that it can answer size queries. It also hands out the descriptor and supports seeking from the end. The tool asks for none of these. The layer also allocates with C++ new and delete, although the tool is meant to run without a C++ runtime. I want the layer reduced to what the reader uses: open, read, write, seek from the start or the current position, and close. Its memory should come from GLib, the same way the library allocates.

Today each InputFile records `mode` and `size` from the fstat at open, along with its `file` and a `next_open` link. The input is then pushed onto the global `open_inputs` list. `get_size_method` walks that list to find the input for an `IpatchFile`. If it finds none, it calls stat on the file name. `close_method` unlinks the input from the list before deleting it. `getfd_method` returns the descriptor, and `seek_method` answers G_SEEK_END with the cached size, or with ESPIPE for a stream. All of this exists so that the library's size and descriptor hooks work in the confined process. As far as I can tell the reader never calls either hook, nor does it seek from the end; I still want to confirm the latter across the reader code before I rely on it.

So I am removing the bookkeeping instead of keeping it correct. `INPUT_FUNCTIONS` gets nullptr in the getfd and get_size slots, because the library treats both methods as optional. The fields, the list and its unlinking loop all go. `seek_method` keeps G_SEEK_SET and G_SEEK_CUR unchanged, with `origin` taken as 0 or `position`. For G_SEEK_END it now fails with EINVAL for every input, since the layer no longer knows a size. That changes the error a stream would have seen from ESPIPE to EINVAL. No caller should reach that path, so I am not keeping two codes for a case that does not happen.

I considered keeping the size and dropping only the list, with the size stored on the file object. The old comment explains why the list was used instead: a new GLib data key grew its table of names at first use and cost measurably on a small run. Going back to object data would bring that cost back, and nothing needs the number anyway. The stat fallback in `get_size_method` was also a path that the confined process may not be allowed to take. Removing it ends that question.

For allocation, `new (std::nothrow) InputFile` becomes `g_try_malloc(sizeof(InputFile))` followed by placement new, which runs the default member initialisers as before. The ENOMEM path stays the same when the allocation fails. `close_method` frees with `g_free`. It does not run a destructor, and that is fine because InputFile only holds integers, bools and the byte window, so it is trivially destructible. I need to check that `<new>` is still included for the placement form. The window is left uninitialised, just as the old new-expression left it.

`input_descriptor` is still part of the layer's interface and used to forward to `getfd_method`. It now carries that one-line body itself, with the same answer of -1 when no input is open. `input_is_stream` is unchanged. Elsewhere, `chunk_dump` and the output code are moving to a header offset passed in and a stream flag set once at output preparation, so they do not need anything removed here.

The test helper's `size()` wrapper around `ipatch_file_get_size` has to go, along with the size expectations and the pipe case that expected "Illegal seek". The test for a renamed file stays and becomes a read test. After the name is pointed at another file, reading 2000 bytes still yields the original 1000, which shows that reads go through the descriptor opened at the start. A test that a seek from the end fails and leaves the position unchanged would be worth adding.